The box-downsample and peer benchmarks give unreliable numbers on a shared or busy machine. Other load inflates the wall-clock times, and the default statistics (mean, median, stddev) only blur that noise into every row. That makes it hard to compare our kernels against libyuv, memcpy or the transpose baselines. When repetitions are requested, each benchmark in this file should also report the fastest repetition, since that is the run least disturbed by other work. The file header should tell people how to run under load and which rows to compare.

Every benchmark here uses real time in milliseconds. That covers the box benchmarks configured through BoxArgs, the libyuv peers through PeerArgs and PeerArgs16, and BM_Memcpy, BM_TransposeU8 and BM_LibyuvTransposePlane. With --benchmark_repetitions, Google Benchmark only aggregates mean, median and stddev. On a loaded machine, interference only ever adds time, so those aggregates drift upward by varying amounts from run to run. The minimum is the estimator that best approximates undisturbed speed, so it is what we want to compare.

Benchmark::ComputeStatistics takes a name and a function over the vector of per-repetition values, so I can register a "min" statistic. I will write one small helper, Min, that returns *std::min_element over the vector. That needs <algorithm>. Writing a custom reporter or a post-processing script would be heavier, and users would have to remember to use it. Registering the statistic on each benchmark is enough, because these statistics are only emitted when repetitions are used. A normal single run stays unchanged. The vector is non-empty whenever statistics are computed, so min_element dereferences safely.

All three argument helpers get the call. BoxArgs is applied through the VEXA_BOX_BENCHMARKS macro, so the box benchmarks pick it up there. The three standalone BENCHMARK registrations need it chained explicitly, otherwise the memcpy and transpose baselines would lack a comparable row. I will also extend the header comment to suggest --benchmark_repetitions=10 and comparing the "_min" rows, since the suffix comes from the statistic's name.

There is little to test beyond building and running with repetitions, then checking that each benchmark gets a _min row that is no larger than its mean. The accompanying test edits elsewhere are separate housekeeping: a test rename, and an extra check that the runtime receives a null user context. They do not depend on this file.